Building a gauge face paints both the English and the Metric skins at once, plus a clean copy of each, even though only one display mode is usually shown. That wastes start-up time and memory. Each skin should be painted only when it is first shown, so an unused skin never gets painted.

Today QtSkinImage takes a finished QImage, and GaugeFace builds all four images in its initializer list. It calls PaintSkin for English and Metric, and each clean copy is made with Image().copy(), so every skin is painted and duplicated before anything is drawn. I want QtSkinImage to also accept a producer function. It calls the function on first use, stores the result and then drops the function. Width, Height and GetCanvas all have to go through Image(), because the canvas was bound to image_ at construction and must not be handed out while image_ is still null. GetCanvas forcing Image() covers that. paint_ and image_ become mutable so the const accessors can fill them in.

In GaugeFace, one cached QImage per kind lets the working and clean images share one painted picture. Qt's implicit sharing then detaches it when the needles first draw, which is why I drop the explicit copy(). A test should inject a SkinPainter that counts calls. It should confirm nothing is painted at construction, that each kind is painted at most once, and that drawing on one image leaves its clean twin untouched.